The Qt sources have drifted from the project's clang-format style. Includes are out of alphabetical order, some if/else bodies sit on one line, and some long calls are wrapped by hand. Bring these files in line with the formatter so format checks pass and later diffs contain only real edits. Behaviour must not change.

In this file, QFontMetrics is included before QComboBox, which breaks the alphabetical include order the formatter enforces. The constructor also hand-wraps the NumericKeyFilter construction so the second lambda is aligned under the first argument. With more than one lambda argument, clang-format wants the argument list to start on a new line after the opening parenthesis. Both are layout-only issues. The lambdas still call cmdUmrechnen_Click and ResetColors(txtQuantInput) exactly as they do now, so behaviour does not change.

I would rather run the formatter across the sibling forms than hand-edit this one file. frmGemische has the same drift: single-line if/else bodies, a hand-wrapped static_cast initializer list, and a split default case. Fixing only this file would leave the format check failing. There is no behaviour to test. The check that matters is that clang-format reports no diff and the build still succeeds.